The loop in paintCrewArcs that splits each scanline run into single-colour boxes forces out the last box with an invented colour, `colour + 1`. That depends on arithmetic on Colour always giving a different, valid value. The last box should be drawn directly, with identical output.

Today paintCrewArcs walks one step past `run.xr`. At that extra position it sets `next` to `colour + 1`, so the comparison with `colour` fails and the final stretch gets flushed. This works only if adding one to a Colour compiles and gives a value different from `colour`. I can't vouch for that for every Colour type. If it is a signed integer, the largest value would probably overflow, and a packed or class-like colour may not support `+` at all. The trick is also hard to read.

I'll stop the loop at `run.xr` and only compare real colours from arcColourAt. After the loop I draw the remaining stretch from `from` to `run.xr` inclusive, with width `run.xr + 1 - from`. A one-pixel run, where `xl == xr`, never enters the loop, so that final fill must draw exactly one box of width 1. A test should check that the boxes for a run cover xl through xr with no gaps or overlaps. It should cover a single-pixel run, a run of one colour, and a run with several colour changes where the last stretch is a single pixel.